The Win32 updater app builds the updater's pieces by hand: the file store, the clock, the background file writer, the threaded version computer and the core, each as its own member. That wiring and its ordering rules are easy to get wrong and likely repeated wherever another front end builds the same set. The app should use one shared assembly, with the same lifetimes and behaviour as today.

Today the app class holds m_store, m_clock, m_results, m_transport, m_window, m_writer, m_versions, a std::unique_ptr to UpdaterCore and a unique_ptr timer. Their order matters. The comment on m_results says worker results come back through that window, and the workers must be joined before it is destroyed. Members are destroyed in reverse order of declaration, so the writer and version computer are declared after it. I'll replace the store, clock, writer, version computer and core with one shared parts object, declared after m_results, m_transport and m_window. That keeps the workers going away before the window. Then core() can return m_parts.core directly instead of dereferencing a pointer. This header no longer needs the Clock, FileStore, FileWriter, UpdaterCore and VersionComputer includes, only the parts header.

The timer stays a separate unique_ptr declared after the parts. It probably keeps references to the core and clock, so it must be destroyed first. The constructor's initializer list needs rework: the parts need the store and probably a way to post results through m_results, and the timer should take the clock from the parts. A test should check that the core and timer are built over the same clock, and that teardown joins the worker threads while the results window still exists.